The fast plotter's painted-pixel bookkeeping uses three nested levels of 8 x 8 cells, which is heavy and is also awkward to check a long line against. I want a simpler record of which tiles and which 4 x 4-tile squares are full. Lines must still be drawn wherever they cross into parts that are not full, including on very wide canvases where one row of the record spans several machine words.

Today PaintedCover keeps tiles of 8 x 8 pixels, then blocks of 8 x 8 tiles, then areas of 8 x 8 blocks, each level holding padding and full bits. A separate per-row and per-column word array marks full blocks. A long line is checked a block (64 pixels) at a time. I am replacing the upper levels with two bitmaps: one of full tiles and one of full squares of 4 x 4 tiles. Beside them I keep a count of full tiles per square and how many tiles each square holds, so a square turns full when its count reaches that number. This drops the cascading MarkFull and per-level padding. Padding becomes an inline check that returns zero for interior tiles and calls EdgePadding only at the right and bottom edges.

The word-boundary case still matters, but it moves. A row of tile bits is one bit per 8 pixels, so one 64-bit word covers 512 pixels. A row of square bits is one bit per 32 pixels, so one word covers 2048 pixels. Both records therefore start a new word at column 4096. The existing 4200-pixel-wide test still crosses that column, so I keep it. I update its comment and name to talk about full cells and the shared 4096 boundary rather than the old 64-block boundary.